Several parts of the pairing window are not working yet. Typing a date like 2024.5.1 into the formation or dissolution box and pressing Enter should complete it by the usual date-entry rule. Enter in the results table should refuse when the pair name is empty. Down on the last row should add a numbered row, up to the row limit. The toolbar should have a toggle for "インデックスで解散ペアを表示しない" that is shared with the index window. The "ペアコード変更" command still sits among the placeholder commands and should do something.

Today the pair session has no operation for completing a typed date in a box, no check for Enter in the results table, and no way to add a trailing row apart from inserting one at a position. The window therefore has nothing to call for these keys. I will put the rules in the session so they can be tested without widgets.

completeBoxDate acts only on SlotFormed and SlotDissolved, and only when the typed text is not blank. It builds a dates::DateEntry from the open class's date mode, year box, era letter flag and era base year, and passes it to CutPiriod. It writes the result back and sets pageModified only when the outcome is not Kept and the text actually changes. It returns the completion so the form can show its message.

resultEnterRefusal returns the caption of SlotPairName followed by "が空白です。最初に登録して下さい。", or an empty string when the name is filled. appendResultRow uses the same kMaxResultRows bound as insertResultRow. The new row gets its number as the first cell, and the row is at least one column wide. setHideDissolved writes the hideDissolvedPairs flag into pet.optionFlags. pairCodeChangeNotice is the warning text. The form then makes the pair-code box editable.

Tests should pin down the following. Formed "2024.5.1" becomes "2024.05.01" and marks the page modified. A box that is not a date box is left alone. The refusal message appears when the name is empty. Row numbering continues, and no row is added past the limit. The toggle's effect should show in the flag.